The Linux main window gives agents nowhere to chat with colleagues, and no visible notice of an incoming call beyond the ring. Agents need a chat view and an incoming-call area in the window. They also need a desktop notification when the window is in the background, so that messages and calls are not missed.

Right now MainWindow builds its left column with the call row (the number entry, the seconds field capped at 60 pixels wide) and then the options row of checkboxes. The tab widget holds pages such as "Lines", where the combo selectors for mute line and similar settings live. Nothing in the window shows chat or an incoming call. I want the incoming-call area directly under the call row, since that is where the agent's eye already is while handling calls. Chat goes in as its own tab next to "Lines" so it doesn't crowd the dialler. I'll build both through small factory helpers, incomingCallPanel(m) and chatPanel(m), kept in a panels directory. That keeps the already long constructor from growing, and it follows the existing style of binding widgets straight to the model.

Background alerts belong to the platform port, not the window. QtPlatform gains windowActive() and notify(). notify() lazily creates a DBus notifier, and clicking its action raises and activates the window. The notification body has to be HTML-escaped, because notification servers treat the body as markup. An end-to-end test with two registered agents should check that a message sent by one appears in the other's chat log with the current stamp, and that an incoming call appears in the panel.